When started without an argument, the program decides whether its own folder is a portable workplace by listing every page there, sorting them all, then just checking that the list isn't empty. With many scans this wastes startup time. The check should stop at the first page found. It must still count pages named in the Thai Windows code page.

Today `withoutArgument` calls a file-local `holdsPages`, which returns `!forms::listPages(folder).isEmpty()`. `listPages` collects every entry matching `*.jpg` in any letter case and sorts the whole list by name, ignoring case and comparing digit runs by value. Only emptiness matters here, so reading and sorting everything in a large scan folder is wasted work. The local helper exists because, as its comment says, the panel's own listing also counts names in the Thai Windows code page. A plain directory filter here would be quicker to write, but it could disagree with the panel on such names.

So I'm moving the check into `forms`, next to `listPages`, as `forms::holdsPages`, declared in its header. It should use the same matching rules but return on the first match with no sorting. Then I drop the local helper and call `forms::holdsPages` in `withoutArgument`; the branch logic with `seams.isWritable` stays as it is. Edge cases: a folder that doesn't exist or holds no pages, files with upper-case `.JPG`, and a Thai-named page being the only one. A test should check that `holdsPages` always agrees with `!listPages(folder).isEmpty()` across these cases.